The in-window (keypad) banks throw away any layout they are given and report back only whether they are shown, with no position or size. They also never read the layout file, yet a run with them still writes it at exit. So one run under the in-window front end, between two runs with real bank windows, wipes out where those windows were and which ones were open. Layouts given to these banks should be kept and reported back unchanged. Before any layout arrives, a bank should report where it was created, at a new bank window's size.

Today `bkLocBank::GetConfig` fills only the open flag from `m_Open` and leaves x, y, width and height untouched. `SetConfig` just assigns `m_Open`, and `gfxBankManager::Update` never reads the layout file. When the manager saves at the end of a run, every bank writes whatever the caller's position variables held and an open flag chosen by the keypad. That replaces the window layout from the previous run. `SetConfig(true, …)` also marks a bank open without going through `Open()`, so `sm_Current` is not set. That works against the rule that only one bank is shown at a time.

I want these banks to behave like a faithful store. The constructor takes the creation x and y. A stored-config member holds the place and probably supplies the default window size; the test expects 200 by 600. A flag records whether a layout has been given, and a separate field holds the given open flag. `GetConfig` reports the stored open flag once a layout has arrived and `m_Open` before that. `SetConfig` never touches `m_Open`, because which bank is shown stays the keypad's choice. I could let `SetConfig` call `Open()` or `Close()` instead. But then loading a file with several open banks would show them one after another, and the file's open flags would be lost on the way back out.

For the layout to survive, the in-window manager has to load it. I'll do that on the first `Update`, once per manager, behind a member flag. I'll probe the default config file with `StreamOpen` first, because a missing file is normal here and `LoadConfig` would probably report it as a fault. `gfxBank` and `CreateBank` must pass x and y through, and the test's `ScriptBank` needs a constructor too.

The existing `OneBankIsShownAtATime` test ends by expecting `SetConfig(true, …)` to open the bank. That behaviour goes away, so that part moves into a new test. It should check the creation place before any layout, that `SetConfig` changes neither `IsOpen` nor `sm_Current`, and that values come back exactly as given. It should also check that an opened bank stays open after `SetConfig(false, …)` while reporting false. Further tests should cover a save with no layout file, and a window run, then an in-window run, then a window run that leaves the file byte-identical.